When several logs are converted in one run, a contact that appears twice, whether inside one log or repeated from an earlier log, is written twice. Users also want `--new-only` with a logbook file, so that contacts already in their logbook are left out. This should work in the standard forms, in `--check`, and on the web page. One more thing matters: if a log's conversion fails partway, its contacts must not count as already seen. Otherwise a later log in the same run would silently lose records that were never actually written.

Today `ConvertRecords` receives the log's path only to call `options.gate->StartLog(logPath)` when a gate is set and the form is not Classic. When no gate is set, nothing stops a record that repeats an earlier one in the same log. And once a gate has started a log, nothing ever tells it that the log's output was thrown away. `Convert` calls `output.Commit()` after `ConvertRecords` returns, and `ConvertToStream` does the same. If reading the log throws, or the commit fails, the gate still holds every record it passed. With one gate shared across the whole run, as the command line now builds for `--new-only`, the next log would then have real contacts dropped as repeats of records that exist in no file.

I want two things. First, a conversion with no gate of the run's should still drop duplicates within its own log. The simplest way is for `ConvertRecords` to own a `Matching::RunDuplicates` on its stack and put it in `options.gate` when the caller gave none. That means taking `StandardOptions` by value rather than by const reference, so the substitution stays local to the call. It is declared before the writer, so it outlives the writer. Second, a log's records should be remembered by a run gate only once its conversion is kept.

For the second part I considered calling StartLog and a matching forget inside `ConvertRecords`. That cannot work, because the commit that decides whether the output survives happens in the callers, after `ConvertRecords` has returned. So I want a small scoped guard, `LogOfTheRun`. Its constructor calls StartLog, and its destructor calls `AbandonLog` unless `Keep()` has been called. Each caller builds it before converting and calls `Keep()` right after a successful `Commit()`. Any exception unwinding through the caller then abandons the log. In `CheckLog` there is no commit, so `Keep()` follows the conversion itself. The guard applies the old rule of ignoring the gate for the Classic form, and it is made non-copyable so it cannot abandon twice. This relies on `RecordGate` offering `AbandonLog`, which I need to make sure the interface declares and that `RunGate` and `RunDuplicates` implement.

Because StartLog moves out of `ConvertRecords`, the `logPath` parameter becomes unused and goes away, and all three call sites change. In `Convert` the guard is built after `output.Begin(mode)`, so a failed begin never starts the log at all. The local `RunDuplicates` never sees StartLog. It lives for a single call, so there is nothing for it to forget. For Classic with a run gate present, the writer still receives `options.gate` as before. I should confirm that the classic writer does not consult it, which is probably the case.

The other callers are the command-line run that builds one `RunGate` for `--new-only` and the page entry that now takes a logbook path. They only set `StandardOptions::gate`. The scoping is handled here, so neither caller needs to know about abandoning.

Tests should pin down four things. A single log with a repeated contact and no logbook comes out with the repeat removed. A run of two logs where the second repeats the first drops the repeats from the second. A run where the first log's commit or read fails still writes the second log's copies of those contacts in full. And `--check` with `--new-only` reports against the logbook without its counting being affected by logs that failed.